The PDF export tests are harder to read and maintain than they need to be. The read-back test builds each kind of board by hand and drives a stroke through separate code paths, with ink positions that differ per kind. The declined-replace case sits in its own test and checks less than the other interrupted-export cases: it never confirms that the progress bar is hidden or that no stray files are left. I want the same stroke on every kind of board, checked the same way, and every way of stopping an export held to the same guarantees.

Today exportReadsBack has two quite different setups. For the PDF kind it opens a PdfBoard, sets the pen on its property, and drags a local Pen from (200, top+300) to (600, top+300). For whiteboard and picture documents it constructs a bare Canvas with its own PaintProperty and RecordingCanvasHost, loads pages from a list of sizes, shows it, and feeds beginAction, continueAction and endAction by hand from a quarter of the width to three quarters. Because the two strokes sit in different places, the ink check needs per-kind coordinates (300/1188 and 400/840 for PDF, 0.25 and 0.5 otherwise). The page-size loop also indexes a per-page size list even though every page of a given board has the same size.

The cause is that there is no common way to say "draw this stroke on this board". The PDF drawing tests already want the same thing: press, move, release, drag, and a stroke in page coordinates. So I am moving those steps onto PdfBoard itself, where stroke(index, from, to) offsets by the page top, and giving CanvasBoard a matching drag. With one size per kind and one stroke from (w/4, h/4) to (0.75w, h/4), both boards put ink at (0.5, 0.25) of the first page. For A4 at 840×1188 that is y = 297, which is exactly a quarter. The expected page size can then be computed once, outside the loop. CanvasBoard probably needs a constructor taking size and kind, plus public property, host and a way to get the last call by prefix. I need to check what it already offers and add what is missing. I would rather do that than keep a separate hand-built Canvas here, since the helper is what the other tests use.

For interrupted exports I am folding declinedReplaceKeepsOldFile into interruptedExportKeepsOldFile as a third data row. The column becomes a string naming how the export stops: decline, reject or close. The host's answer is false only for decline. In that case the writer should never write a page, so the pageWritten lambda never fires, and the test checks that the spy saw zero pages instead of checking isInterrupted. All rows still ask exactly one question, must leave the progress bar hidden, must keep "old export" in the old file, and must leave only notes.pdf in the folder. The hidden progress bar and the folder contents are new guarantees for the declined path. The folder name now comes from the row string, so rows do not share a directory.

A small edge case is that the old declined test used an empty CanvasBoard and the name "notes.pdf". The merged row loads five pages and prepares "notes". That should still end up as notes.pdf, as the other rows already assert, so the file list check holds for decline too.

Writing "old export" appears in two places with slightly different error handling, both ignoring the write result. A small helper that opens, writes and reports success lets each call sit inside QVERIFY. unwritableTargetLeavesNothing can use it for its plain.txt, which now gets content instead of being empty. That test can also use the board's own host rather than a separate RecordingCanvasHost, reading the last "message" call through the board.

The tests should pin down a few things. Each board kind writes the right page count and page sizes to within a millimetre, and has ink near the middle of the upper quarter but not low on the page. Every way of stopping keeps the old export byte for byte and leaves no temporary files behind. QPointer is no longer used, so its include goes.